When a run is kept during a race against a ghost, the saved run file records only the build that played it. It does not say that the game was raced or which run it was raced against, so a kept file looks exactly like a solo game. Kept runs should record the name of the run they raced beside. That way a player reading the file alone can tell a race from an ordinary game, and the file still plays back as before.

KeptRunText currently builds a kept run's text as a "# zq VERSION" comment line followed by the formatted replay. The replay reader skips comment lines, so another comment line is a natural place for race information and does not change playback. I'll keep a file-level string, racedLine, that is empty by default and is set to "# raced NAME\n" once racing starts. KeptRunText then places it right after the version line. Using a stored string keeps KeptRunText's signature unchanged, and every kept run from that point on picks it up without threading the race state through KeepLiveGame.

The ghost's name comes from a file name, and that can hold anything, including a newline. A newline would break the comment into a second line that the reader might parse as replay data. So I'll replace every byte below 0x20, and 0x7f, with '?' to keep it on one line. The race start code needs to call the new setter, and only when it is keeping runs. A test should check three things: a kept run carries the raced line after the version line; a name containing newlines or control bytes is flattened; and the text still reads back as the same replay.